Saving a status file today writes the status file, then the point files beside it, then the picture, each on its own. If any step fails or the program is interrupted partway, the files on disk no longer belong together: a new status file can sit next to old points or a stale picture. Saving should put all of them in place as one set, so that afterwards the previous set or the new one is found whole. Loading has a related problem. A folder, pipe, device or binary file given as a status file should fail with "Error reading <path>" before anything is cleared.

Today SaveStatus builds an IniFile with its path set and saves it with the fault hook. It then calls work.data.SaveToFile(path) for the points. Last, it either removes the picture beside the file through RemoveFile or calls picture->Save on PicturePath(path). Each file is replaced on its own, and the contract even says that what was written before a failure stays written. A failure after the status file leaves a new status file beside old points or an old picture. CarriedPicture::Save and GraphPictures::Save both write straight to disk, the latter through QSaveFile. So the picture cannot be made part of a larger commit.

The numeric side already has a FileSet facility that writes several files as one set, so I want to use it here rather than add more careful ordering. That means nobody may write files directly anymore. Each part has to hand over contents instead. StatusPicture::Save becomes FileContents(), which returns an optional string, with nullopt meaning the picture file is deleted. CarriedPicture just returns its bytes_. GraphPictures gets BitmapFile(), which encodes the image to BMP bytes in memory. An encoding failure there becomes an Error, and SaveStatus turns it into the usual "Error writing" message for the picture path. The data side needs a FilesBesideStatus(path) that returns changes instead of writing. When the graph range is invalid, the picture path goes in with nullopt. When no picture object is given, the picture is left untouched. I'll expose StatusFiles(path) so that saving and reading agree on the membership: the status file, the .xy and .x point files, and the .bmp. The fault hook should reach every file of the set, not only the status file.

On loading, RequireReadable only checked that the path exists, is a regular file and opens. It then went on to clear state and parse. A binary file or a dangling link slips through that check. I'll replace it with ReadStatusFile. It returns an empty IniFile when the path does not exist, judged by symlink_status so that a dangling link counts as present and fails. Otherwise it reads through IniFile::Read, which probably raises "Error reading " + path for non-text input. That read happens before anything is cleared. GraphPictures::Load should also refuse anything that is not a plain file before handing it to QImageReader, because a pipe there would block the reader.

Edge cases to think about: a pipe as the status file, a directory, a file holding NUL bytes, a dangling symlink, /dev/null, and a picture that cannot be encoded. The last one must fail the whole save and leave the old set in place.

Tests should switch FakePicture to counting FileContents calls. They should check that full.bmp holds the returned bytes, and that no encoding happens without a graph while the old .bmp is removed. The damaged-file test should loop over a folder, a FIFO, a binary file, a dangling link and /dev/null. It should expect exactly "Error reading " + path and unchanged variables and lines. Fault-injection tests across each file of the set would pin down the whole-set guarantee.